Three device pages each carry their own copy of the logic that sends a poll's SNMP GETs one after another. That logic pauses on a single-shot timer and drops the rest of the poll when another device is chosen. The copies should be merged into one shared piece so the pacing behaves the same everywhere and is fixed in one place.

Today the Sorvik 8000 page, the Sorvik 1200 dialog and the base device page each hold a pending list plus a QTimer created in the constructor, set single-shot and wired to a sendPending method. Each sendPending first checks that the shown device's IP still matches the one the poll was started for, and clears the list if it does not. It then walks the list. When a step has a positive pauseBeforeMs, it zeroes that pause and starts the timer. Otherwise it takes the step and issues the matching SNMP GET. Only the last part, and where the shown device is read from, differ between the pages. So I am pulling the list, the timer, the pause handling and the device check into one templated PacedRequests. It takes a per-step send callback and a "still the same device" predicate.

Each page then keeps only sendRequest (sendStep in the base page), which encodes a single GET. Starting a new plan must still drop any plan that is mid-pause. StopPollTimer still has to stop the pacing as well. The 1200 dialog's discovery path needs the unsent remainder, so the helper must expose it. Tests should cover several things: pauses fire once and in order, a device switch during a pause drops the rest, Start replaces a running plan, Stop leaves nothing pending, and the remainder keeps its order.